The main window has no way to reach the new age encryption window. It would fit badly as another button beside the existing tool buttons and would force the layout to change. Users want to open it from the main window's context menu instead, with the rest of the main window unchanged, so the age format is reachable like the other tools.

Today TIndex wires its buttons (Button11, Button2, Button6 and the rest) to slots. Each slot hides the index window and shows one of the tool windows created by the window set. The age window is now created there alongside the others, with an AgeForm global, but nothing in the main window opens it. I don't want to add a button, because every control would have to move. The main window's context menu already suits a less prominent entry, so I connect an AgeItem action's triggered signal through Guarded, like the other connections, to a new AgeItemClick slot. The slot calls ShowTool(AgeForm), which probably hides the index window the same way the button slots do. I put a short comment above it saying there is no button and no control moves.

The header needs the slot, and the ui form needs an AgeItem action in the context menu; I still have to check that the .ui actually exposes it as a context-menu action. A test should trigger AgeItem and check that AgeForm becomes visible while the index window hides. A second check should confirm the main window's existing tab order and geometry are unchanged.